When a `<textarea>` opening tag appears inside SVG or MathML content, the reader still switches into raw-text mode as it does in HTML. Inside foreign content it is an ordinary element whose content is markup, so following tags are being misread. It should behave like XMP and PLAINTEXT already do there.

In `lenguaweb_sigue_tras_tag`, after a tag is read, `lenguaweb_cambia_elemento_crudo` is called to switch the raw-text state for that element. The call is skipped only when we are not in HTML, the tag is an opening tag, and its `crudo` kind is `xmp` or `plaintext`. `textarea` is not in that exception, so an opening `<textarea>` inside SVG or MathML still puts the reader into its special text mode. Any markup that follows is then taken as text rather than as tags.

The fix is to add `elemento_crudo::textarea` to the same exclusion and to reword the comment so it says these elements hold markup. I keep the condition's shape as it is. Closing tags still go through the switch, and so does everything in HTML. I have not checked how the other raw-text kinds, such as script, are meant to behave in foreign content, so I leave them alone. A test should show that `<svg><textarea><b>x</b></textarea></svg>` yields a real `b` element. It should also show that a textarea in HTML still has raw text content.